Opening a MySQL connection over a slow link can fail outright. On opening, the driver reads the server's start time so that it can later tell whether a connection id still names the same connection. That read only succeeds when the server's clock shows the same second before and after the uptime read. The same failure happens when a server answers the uptime query with no row. Either way the connection is refused. The connection should open in both cases. When the server's identity truly cannot be read, the connection should still be used, just with nothing killed.

Today ReadLinkEnds makes three round trips: UNIX_TIMESTAMP() with the identity and the PROCESSLIST host, then SHOW GLOBAL STATUS LIKE 'Uptime', then UNIX_TIMESTAMP() again. It retries up to three times until the two timestamps match, and otherwise fails with "the server's clock did not hold still". On a link where each round trip takes a good part of a second, a second boundary can fall inside almost every attempt, so the read gives up. A missing uptime row also fails the read, with "the server did not tell its identity". Both failures are built with Error::New and do not come from the server, so mysql_errno is probably not a server error. Open then takes the last branch and closes the connection. So a slow link or an odd server makes the driver unusable, when it should only make it more cautious.

Retrying more often does not fix this, because it still depends on the clock holding still. Instead I drop the second timestamp read and time the two round trips locally. The uptime is read at most `took` after the first statement, so the start time lies between now minus uptime and that value plus the elapsed time rounded up to whole seconds, with at least one second. LinkEnds carries this range as started_from and started_until, and server holds only the id/host/port text. Comparing two readings for equality no longer works. SameServer treats the two as the same start when the ranges overlap, and ServerText prints the range in the "not the one the connection was made to" message. A restart inside that small window is still caught by the client-end comparison that KillAndWait already makes.

I also change what counts as a failure. Only a lost or out-of-step link should come back as an error, because then `m` must not be reused. A server refusal, checked with IsServerError(mysql_errno(m)), comes back as LinkEnds with an empty server and the reason in `unknown`. So do a missing row and a value that is not a number, and WholeNumber parses strictly so that garbage is caught. If the uptime row is missing, the message says so.

Open becomes simpler. Any error from the read closes both handles. Otherwise the result is used as it is, except that a known server which does not list our own connection is turned into unknown, as before. The deadline also needs a look. Before, it came from the connect time-out even when a read time-out was set, so a slow link could overrun it. I now use no deadline of our own when cfg.Timeout is set, since the client's read time-out bounds each read. Without a read time-out, the connect time-out still bounds it.

In KillAndWait, a read that now returns an empty server has to be handled before the server comparison. Otherwise an empty string would be compared against the stored identity. It becomes kUnproven, with a message saying nothing proves the id is this connection and nothing was killed. A link failure still gives kFailed.

Tests go through the relay. With HoldStatements set to a delay that makes seconds straddle, Open must succeed with a known identity, and killing a given-up statement must still succeed, so SameServer has to accept its own later reading. With AnswerUptimeWithNoRow, Open must succeed, emptied() must count the rewritten query, a given-up statement must be reported as of unknown outcome, and nothing may be killed. A refused identity read should still behave as before.